The static file server has two gaps. When a folder's index page is a symbolic link to a file outside the static folder, asking for the folder (with or without a trailing slash, or by another path to it) sends that outside file's contents. A link that stays inside the folder should still work. Separately, a Range header can make an answer bigger than the file, through thousands of tiny ranges or ranges that cover the same bytes again. Too many ranges, or any overlap, should get the whole file once with a 200. Both need end-to-end tests against a running server.

The range rule I have today sends the whole file only when the requested ranges together add up to more than the file. That stops "bytes=0-,0-", but not 5,000 one-byte ranges, which stay far below a 3 MB file yet each cost a multipart header. It also misses the same byte asked for 16 times. The unit tests even state that overlapping ranges are sent as asked, in the order asked. So the parser needs two more reasons to fall back to the whole file: more ranges than a fixed limit (kMaxRanges, which the boundary cases put at 16), and any two ranges that overlap.

I could merge overlapping ranges instead of refusing them, but answering with the whole file is simpler, since a server may always ignore Range. It also keeps the rule easy to state. Order should not matter. "bytes=10-19,0-9" stays partial and "bytes=10-19,0-10" does not, because ends are inclusive. For the same reason "0-4,4-6" overlaps at byte 4. A suffix range has to be compared after it is turned into a start and length, so "0-9" plus a suffix reaching back to byte 5 counts as overlap. Existing unit tests that relied on overlap being allowed need new ranges that do not touch: the multipart case moves from 4-6 to 7-8, and the ParseRange clamp case from "10-", which repeated the byte "-1" already asks for, to 5-6.

For the index page, my guess is that direct file requests already check where a link resolves, but the lookup of index.html inside a folder does not. The fix is to resolve the index's real path and accept it only if it lies under the static root. That still lets a relative link like ../js/app.js work, which refusing every link would break. When the index is refused, the folder should act like one with no index page, which gives the empty listing with a 404, rather than some new error.

In the fixture I create okdir, whose index.html links to secret.txt at the root, and linked, whose index is a relative link to the app script. Under the static folder I check three forms of the okdir request: with a trailing slash, with the /src prefix, and without the slash, which probably redirects. None of the three raw answers may contain the secret's marker. The trailing-slash form must be a 404 whose body lacks it too, and linked/ must return the script with a 200.

For ranges, the test runs against big.bin. 5,000 ranges, 17 ranges, one byte 16 times, two that overlap, and a suffix over a range must each give a 200 whose Content-Length and body equal the whole file. Sixteen separate one-byte ranges must still give a 206 with a small body. That pins the limit at exactly 16.